The command-line `check` in quorvtool says nothing about staged rollouts. Suppose a product's newest release is offered to only some machines and this machine isn't one of them yet. Today it just prints "None", and the JSON output looks the same as for a product that really is current. Even when the user asks about a single product, it gives no hint that the version exists.

`check` should follow the console's behaviour. A plain or `--notify` pass should report a held-back or halted release as "None" together with the version and the reason. A check of exactly one product should show the staged release, marked as not yet offered to everyone. JSON output should carry the rollout details.

This matters because people compare the console with the tool and should get the same answers.

Right now `check` builds an UpdateSession, runs the checks, and prints one line per product. In JSON it writes status, versions, sizes, pinned and autoUpdate, plus patchSize for a patched update. In text it writes "None", "Skipped", "Error: ..." or the new version with a patch note. CheckProduct now fills `record.Rollout` from the run's result. When every newer release is held back or halted, it clears NewVersion and returns UpToDate. So the tool already receives the rollout state through `p.Rollout` and simply never shows it.

First I need to decide which checks count as automatic. UpdateRequest now has `Automatic`: an automatic check keeps a staged release back from a machine outside the rollout, while a user asking about one product gets to see it. I set `session.runner().Settings.Automatic` to `notify || guids.size() != 1`. A notify run is unattended. A pass over the whole catalog, where guids is empty, or over several GUIDs matches the console's pass. Only a single named GUID without `--notify` is a direct question. I still need to check that the runner's Settings actually feed `Automatic` into each request the way RequestForProduct builds them. If they don't, this setting does nothing.

For JSON I add a `rollout` object only when the state differs from a default RolloutState. That keeps ordinary products byte-for-byte unchanged for existing consumers. The object holds percent, staged, heldBack, halted and version, with the version passed through jsonAnsi like the other text fields. I prefer this to always writing the object, because most products never meet a staged release and the absence is itself meaningful.

For text, an "update" line gets " (staged: ...)" built from StagedText after the patch note. A "none" line whose rollout is held back or halted becomes "None: VERSION" followed by HeldBackText(percent), or "halted by its maker" when halted. Halted is tested first, since the percent means little once the maker stops the release. I keep the "None" prefix so a script that splits on tab and tests whether the column starts with "None" still works. Skipped and error lines stay as they are.

Edge cases:
- A staged release that this machine *is* in shows as a normal update with the staged note.
- A held-back version should never leave NewVersion set. CheckProduct clears it, so status ends up "none".
- The version text from the index goes through terminalText like every other field, so control characters can't reach the terminal.
- A halted release should not print a percent.

The usage string needs the new forms spelled out: the held-back example and the one-product staged marking. The console's productState already covers the GUI side, and the notification path probably needs no change, because a held-back product reports no NewVersion.

Tests should pin down four things. A multi-product check against a staged index whose percent excludes the machine prints "None: VERSION held back..." and emits `rollout` with heldBack true. A single-GUID check of the same index prints the new version with the staged note. `--notify` with one GUID still counts as automatic. A product with no rollout gets JSON identical to before, with no `rollout` key.